The geo conversion header says nothing about how results are rounded or what happens at the edges: a latitude of ±90, NaN, sums too large for the result type, or levels high enough to overflow. Callers such as the new map conversion commands need this behaviour written down in the header so they can rely on it instead of guessing.

Today the header only says that the conversion variant returns 64-bit results whose low 32 bits callers use as signed integers, and that the view variant is 32-bit throughout. It says nothing about truncation versus rounding. It is also silent on what a pole does, where the Mercator ordinate is infinite, on what NaN produces, and on where the level-derived quantities stop being exact. Anyone reading declarations like PixelYToLat or ViewTilesPerSide has to open the definitions to find out.

I want one comment at the top of the namespace that covers both variants. It should say that forward operations truncate toward zero and that out-of-range sums saturate. The north pole gives the minimum of the result type, the south pole the maximum, and NaN gives 0. Levels 1 to 23 are exact. A short note on the view variant should add that its level quantities wrap modulo 2^32 past level 23, which no caller reaches. Before I commit to this wording I still need to check each claim against the definitions. Tests should pin down the points the comment states: truncation of negative values, both poles, NaN, and the exact level-23 results.